The JpegTool test that checks `convert --quality 100` reads the quantization table through a pointer that no longer refers to live data once it is used. The check can read freed memory and pass or fail by chance. The test should inspect the table reliably.

Right now the test calls `Find(SegmentsOf(q100), 0xDB)` and keeps the returned `Segment*` in `dqt`. `SegmentsOf` returns a vector by value, so that vector is a temporary that is destroyed at the end of the full expression. `Find` probably returns a pointer to an element inside the vector it is given. That means `dqt` dangles by the time `ASSERT_NE` and the loop that checks `dqt->payload[i]` equal 1 for i from 1 to 64 run. The assertions are reading freed storage. They may pass today only because the memory has not been reused yet, and a sanitizer build would likely flag it.

The simplest fix is to keep the parsed segments in a named local `std::vector<Segment>` for the rest of the test and call `Find` on that. I prefer this to changing `Find` to return a copy, because other callers may rely on the pointer and a null return for "not found". The assertions themselves stay the same. The q0 half of the test, and any other test using the same pattern, still need a look for the same issue.